The GL error tests assert that drainGlErrors() returns an empty string, but nothing shows that the headless context actually reports errors. If it never does, every one of those checks passes no matter what the code does. I want a test proving the context reports real GL errors, so the existing checks can genuinely fail.

The existing GlErrors tests, such as StartingTheShowAgainInTheSameContextRaisesNoError, run code and then expect drainGlErrors() to equal "". That only means something if the context under REQUIRE_HEADLESS_GL() records errors. A context created without error reporting, or a stub implementation, would return nothing every time and make those tests vacuous. The right guard is a positive control: deliberately cause known errors and expect them to come back in the same string format that drainGlErrors() produces. I would not try to check how the context was created, because that still leaves the question of whether errors actually surface.

I pick two errors with fixed codes. glEnable with a value that is not a capability, 0x7FFF, should give GL_INVALID_ENUM, which appears as "0x0500 ". A glBegin(GL_QUADS) nested inside another glBegin should give GL_INVALID_OPERATION, "0x0502 ". I call glEnd once afterwards so the outer begin is closed. I drain errors first so anything left over from earlier tests does not get mixed in. The expected strings assume each error is formatted as hex with a trailing space, which matches how the other checks read.